The stdio child helper used by the benchmarks counts newlines but forgets how many bytes it has read. A benchmark that times a large session load over stdio needs that count to report the response size and to check that the answer is at least as large as the source file.

Today the helper's read_lines reads chunks from the child's stdout and counts newline characters until the requested number of lines has arrived. It throws away the byte count of each read, so a caller cannot learn how much output the child produced. The new stdio session-load benchmark wants to report response_MB and to fail when the response is shorter than the transcript file. I keep a running total in a member, bytes_read_, and add each positive read's count to it before the newline scan. A read that returns zero or less returns false before touching the total. A public const getter, bytes_read(), exposes it.

The total counts every byte the pipe delivered, including bytes past the last wanted newline within the final chunk. That is fine for a one-line response. It is per-child and cumulative across calls, and a fresh child starts at zero. The benchmark should check that response_bytes is at least the file size.